The terminal commands are too narrow and too lax. `--add` and `--list --from` should take the same date forms: "0", "today", "tomorrow" in any case, dd/mm/yy, dd/mm/yyyy and yyyy-mm-dd. A bad `--add` date should fail with the validator's own message. A bad `--from` date should be refused and the message should name the option. A repeated option, or an option that doesn't belong to the chosen command, should be refused in plain words. Listed entries from before March 2000 should show their true date. Control bytes in entry text must never reach the terminal.

The command layer already parses `--add` with relative offsets like "+2" and plain dd/mm/yy dates, and refuses a missing date. The first test works from Sunday 06/12/26, with a yearly Birthday stored on the Monday after it. I want both `--add` and `--list --from` to go through one date reader. It should accept "0", "today" and "tomorrow" in any case, two- or four-digit years, and ISO yyyy-mm-dd. If each command parses dates its own way, they will drift apart again.

Errors need to be split. A `--from` date that doesn't parse is a usage problem, so it is refused with the text "--from 31/02/27: The day given is invalid". That prefixes the validator's message with the option and the word the user typed. For `--add`, the cases that parse but fail validation report failed, not refused, and carry the validator's own text. Those cases are 24/12/2099 ("The year given is invalid"), month 13 ("The Month given is invalid") and 05/12/2026 ("The date given has already past!"). I keep those strings exactly as they are, because users already see them elsewhere.

Option handling also needs a rule. Every option should be accepted once at most, and only with commands it belongs to. Examples are `--until` with `--list`, `--json` with `--export-ics`, `--dry-run` with `--sync`, and a second `--add` or `--json`. These should give "X does not go with Y" or "X can be given once only". Today these combinations are probably ignored or produce mixed output. Order shouldn't matter either, so `--from` given before `--list` works the same.

Listing has two display problems. The first: days before March 2000 probably come out wrong when the day number is turned back into a date, so the listing should print the date held in the entry's record. A 25/12/99 entry must show as "Sat 25/12/99". The second: entry text goes to the terminal byte for byte. I plan to replace each control byte with a space rather than drop it, so the column layout and the word boundaries stay readable. With that rule, "Millennium\x1b[2J\reve\n\x07" prints as "Millennium [2J eve  ". That line also shows that "--from 25/12/99" reads as 1999, not 2099.

The `--add` tests make new files, so the expected file list has to grow. "0" and "today --yearly" take two more slots on the Sunday (DAT20793.002 and .003). "TOMORROW" takes DAT20794.002. The ISO Christmas Eve entry lands on DAT20811.000. Each entry must go into the next free slot of its day. None of the failed adds may write anything, and the existing check that only the entries made were written covers that.

The tests should fix the exact output lines for the accepted forms, including the "*" marker for yearly entries. They should also fix the refused-versus-failed status for each bad date and the exact message substrings. I'll read the shared validator's messages before wiring them through, so the text matches.